Three benchmarks (ledger, print and filters) each build their own data folder under /tmp with nearly the same code. Each copies the template database, fills it with generated ledger rows, and marks the folder "ready" so that later runs reuse it. Only the folder name, the INSERT statement and small extras differ: the filters benchmark also runs ANALYZE, and the print one copies only veladata.mdb. I want the setup written once and shared, so a fix or tweak to how bench folders are made lands in every benchmark. Each benchmark should keep its folder name and its rows.

In the filters benchmark, ledgerFolder(rows) builds /tmp/vela-bench-filters-N. If the folder has a ready file, it returns it at once. Otherwise it clears and recreates the folder and copies veladata.mdb and parameter.kdb from VELA_TEMPLATE_DIR. It then opens the database and runs a WITH RECURSIVE c(i) counter up to rows, feeding an INSERT INTO VelanakData ... FROM c. Last, it runs ANALYZE and touches ready. The ledger and print benchmarks repeat this, apart from the table, the columns, the ANALYZE and the files they copy. That copy-and-paste is the problem.

I plan a shared inline helper header that every bench includes. It takes the folder name, the row count and the INSERT ... SELECT ... FROM c text, and it adds the recursive counter prefix itself, so callers no longer repeat it or the .arg(rows). It also takes an optional callback for extra files and a flag for ANALYZE. Filters passes an empty callback and true, so it keeps its ANALYZE; the other two use the defaults. The path format "/tmp/%1-%2" with "vela-bench-filters" gives the same folder as before, so a ready folder left by an earlier run is still reused. One difference: print now also gets parameter.kdb, which is probably harmless but worth checking. While I am in the filters file, I also sort the base/statement.h include into place.

Errors are handled as before: err is filled but not checked, so a failed insert still leaves a folder marked ready. After the move, the QDir and QFile includes in each bench file may no longer be needed; that still needs a look. To check the change, build each benchmark and confirm that its folder name, its row count in the table, and (for filters) the statistics from ANALYZE come out as before.